Converting between wide strings and UTF-8 is hand-written in several places: the X11 presenter's window titles and clipboard code, the URI-list path parser, font-file loading, and the cleanup after a failed image save. Each copy loops over utf8::Encode or utf8::Decode on its own, with small differences between them. Every wide/UTF-8 conversion should go through one shared pair of helpers, so the behaviour is the same everywhere and any future fix lands in one place.

Right now this file keeps its own ToUtf8, which encodes each wchar_t through a four-byte buffer, and FromUtf8(const char*, size_t), which decodes code points one at a time and pushes each as a wchar_t. SetTitle, the UTF8_STRING branch of ForeignText, and the non-STRING branch of AnswerSelectionRequest all call them. The URI-list parser has a near copy of FromUtf8 taking a std::string. The font loader has PathToUtf8, and GdipSaveImageToFile encodes its path inline before the unlink. The copies probably agree today, but nothing keeps them in step. So I am deleting all of them and calling utf8::FromWide and utf8::ToWide from the shared utf8 module. Where those live and how they treat surrogates or bad bytes still needs a look. I do not want to assume they match the old per-code-point behaviour exactly.

Moving the callers is simple. ToWide takes the fetched byte buffer directly, so the pointer-and-length form goes away. FromWide has to accept both std::wstring and const wchar_t*/WCHAR*, because the font and save-image paths pass raw pointers. The Latin-1 XA_STRING branches stay as they are. Tests should check that round trips are unchanged for ASCII, for multi-byte BMP text, and for characters outside the BMP. They should also check that empty input gives an empty result, and that a title set from a null pointer becomes the empty string.